The program converts between Windows-1252 lesson bytes and Qt text in two places, each with its own copy of the code page. If the copies ever disagree, a word could be typed and accepted on screen but saved differently, or refused by one layer and allowed by the other. The screen conversion should take its mapping from the same definition the lesson storage uses. Every byte must still survive a round trip. Characters the code page cannot hold must still be refused.

Right now the platform codepage file keeps a private 32-entry HighControls table for bytes 0x80 to 0x9F and treats everything else as Latin-1. ByteOf passes through anything below 0x80 or from 0xA0 to 0xFF. For other characters it searches the table, and it gives nullopt when nothing matches. FromWindows1252 indexes the same table for high control bytes. The storage side has its own conversion, UnicodeToWindows1252 and Windows1252ToUnicode. That is two tables to keep in step. So I'll make ByteOf wrap UnicodeToWindows1252, turning its byte result into a char or nullopt. FromWindows1252 will call Windows1252ToUnicode per byte, cast to unsigned char first so high bytes aren't sign-extended. That result is probably wider than char16_t. Every Windows-1252 character lies in the Basic Multilingual Plane, so narrowing it into a QChar loses nothing, and I'll say so in a comment. Copying the store's table into this file, or the reverse, would keep the duplication.

The edge case I must check is the five bytes Windows-1252 leaves undefined. The current table maps them to the control characters of the same value, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip through the widgets. I still need to confirm the store's functions do the same in both directions. If they don't, those bytes will be lost or refused. A test should round-trip all 256 byte values through FromWindows1252 and back. It should check that € gives 0x80 and é gives 0xE9, and that a character like ŝ gives no byte.